bbescl-discover skips scanners that announce eSCL only over TLS (_uscans._tcp) and merely names them on standard error, so they never reach bbescl.conf. Such scanners should be listed with an https URL. A scanner that offers both plain and TLS should appear once, preferring TLS.

Today entry_from_service refuses any service with tls set, saying the channel library does not speak TLS yet. device_url always builds "http://", and the usage text of bbescl-discover tells users that TLS-only scanners are only named on standard error. Now that TLS is in the picture (the test server already has --tls and can announce _uscans._tcp), I can drop that refusal. I give device_url a tls flag that defaults to false, so existing callers keep working, and have it choose "https://". ScannerEntry gets a tls field so the step that merges duplicates can prefer the TLS copy of a device. The only refusal left is an eSCL root other than /eSCL. The usage text has to say this, and has to say that plain and TLS announcements of one device collapse into one line with an https URL.

The tests should pin down several cases. Plain then TLS gives https. TLS over IPv4 beats both plain and TLS over IPv6. TLS over IPv6 alone still beats plain IPv4. When there is no UUID, one instance on one host counts as one device across both ports, while two instances stay two. A configured plain URL stays as it is. The device_url rows should also cover https for IPv4 and for a link-local address with a zone.